Today `kestro field --physics` accepts only `seed` or `full`. That makes it impossible to measure how much any single sounder term (atmosphere, drag, wind, gravity, rotation) shifts the landing on its own. I want `--physics` to also take a comma-separated list of those terms, in any order. Each list should be recorded under one canonical name in run.json and in shard headers, so equivalent choices compare equal. Unknown or empty terms should be refused with a clear message. Terms still need the adaptive integrator.

Right now the physics choice is a two-valued enum, `PhysicsModel { seed, full }`. `physicsName` maps it to "seed" or "full", and the CLI restricts `--physics` to those two with `IsMember`. `flyWith` swaps in `fullPhysics()` only when the model is full. The shard header parser also rejects any physics name other than "full". But the adaptive integrator's settings already carry a `PhysicsChoice` with a bool per term. So the enum is what stops a single term being flown.

I'll replace the enum in `FlightMethod` with `PhysicsChoice` directly. I'll also add `physicsFromName` with an error out-parameter and make `physicsName` return a string. Both will walk one table of term names and member pointers. That keeps parsing and naming in one fixed order (atmosphere, drag, wind, gravity, rotation), so the name read back is canonical. A list with all five terms names itself "full". A duplicate like "wind,wind" collapses to "wind". A trailing comma, or an empty string, yields an empty term, and that should be an error rather than a silent seed. On failure the choice is reset to seed, so callers never see a half-set choice.

The CLI needs to drop the `IsMember` check and report the parse error itself. The Euler refusal should then fire for any non-seed choice and name what was asked for. `flyWith` simply passes the choice through. `shardHeaderJson` omits physics only for seed. The header parser accepts any known non-seed name. Tests should pin the canonical names and the list of refused inputs. They should also check that a refusal leaves the choice at seed and that the message contains "is not a physical model". Finally, a run with rotation alone should record "rotation" as the model and the other terms as seed.